The binding-tree benchmark reports only the fastest of several builds per problem. A planner's search usually makes the tree once, when the task's data is not yet in the caches, so that first build is the time a search actually pays. The best-of-runs figure hides that cost, so the expected cost cannot be checked against what a real search sees. The benchmark table should also show, for each problem, how long the first build took. The existing columns and the expected/made ratio should stay as they are, and the header comment should say what the new figure means.

Today the benchmark reads each problem, estimates it three times, and builds the tree in a loop. The loop runs at least three times and keeps going while under 20 runs and under 20 ms in total. Each run times build_until and keeps the minimum in best. The row prints items, the expected cost, best, the ratio of expected to best, the estimation time, and the CostTerms fields. Taking the minimum on purpose throws away the first run, which is the one a search actually pays for. That run is slower because the task's data is cold in the caches and allocations happen for the first time. The cost constants for conditions without parameters are being retuned alongside this (cost_per_ground_condition and cost_per_ground_condition_round), so I want to see both the warm and the cold figure while doing it.

I considered replacing best with the first time, or computing the ratio against the first time. I decided against both. The minimum is the stable number that expected_cost is fitted against. The first run is noisy, so the ratio and the ratios vector should stay on best. The first time becomes an extra column that sits next to "made in" and shows how large the cold-start gap is. I also considered a separate cold pass outside the loop, but that would add a build. Since run 0 already happens in the existing loop, I only need to record its duration when run == 0.

For edge cases, the loop always runs at least once because the condition is run < 3 ||…, so first is always set. I initialise it to zero rather than max so that an unset value could never print as a huge number. The first run is still not truly cold. The task was just parsed and estimated three times, so some of its data is probably warm already. The comment should describe it as the first tree's time, not claim a fully cold cache. The estimate runs also come before the builds, so that order stays as it is.

Besides the row, the header row and the markdown alignment row each need one more column, placed right after "made in (us)". The printf format needs one more %.0f in the same position, and the arguments must line up so that ratio still meets its %.2f. The comment at the top of the file should say what the new column measures. The ratio, the ratios collection, and everything after the row stay the same.

To check it, run the benchmark on a folder. The header, alignment row, and data rows should each have fourteen columns. "first made in" should be at least "made in" on every row, since best is the minimum over runs that include run 0. The expected / made column should be unchanged from before the change.